The expected-minimum tables for the front-panel operations undercount the bus traffic. After the pulse-width speed filter, the index-length word or the index-position word is written and the handshake completes, the handler now reads the value back, and that read is the proof behind its verdict. The SPI speed write likewise reads registers 14 and 17 back after the mode pulse. None of these reads appear in the floors. Each floor should describe the real minimum sequence, including these proving reads, so that a handler that skips its readback no longer passes the check.

Each floor is built from small pieces: waits in milliseconds, pwm(queries, writes) and spi(selects, reads, writes), joined with the shared kHandshake, kStatus, kPulse and kReadback terms. kPwmSpeed is currently a filter write, 100 ms, the handshake, 300 ms and the status read. It has no query between the handshake and the 300 ms wait. kSpiSpeed is the unlock/write/lock triple plus one mode pulse and nothing more. So the floors describe a handler that writes and hopes, while the handlers are meant to read their value back to justify the verdict.

I will insert pwm(1, 0) straight after kHandshake in kPwmSpeed. For SPI speed I will add spi(2, 2, 0) after kPulse, one select and one read for each of registers 14 and 17. I will also update the comments so each floor still reads as the sequence it encodes. Building the fix into the shared speed constants means composites pick it up for free. kPwmDirection, kLinearResolution, kPwmRotaryResolution and kSpiResolution all include a speed floor rather than repeating it, so I won't patch them one by one. kPwmIndexLength is different: it spells out its own write, handshake and wait before nesting kPwmDirection. It needs its own pwm(1, 0) after the handshake, and it then gains a second query through the direction path as well.

The PwmIndexPosition entry in the operations table also writes its handshake sequence out in full. It needs the same query after kHandshake, with its comment updated to mention the word being read back. I should probably scan the remaining entries for other inline handshakes that end in a write. A test should confirm that each of these operations now requires the extra query, or the two SPI reads, and that a run which omits the readback falls below the floor.